A count-down sequence clamps a step's duration parts and cycle count to the editors' ranges only when the step is loaded from a file. A step added or updated through code keeps whatever values it is given. A step with billions of days and millions of cycles can then make the cycle duration and total overflow what 64-bit milliseconds can hold. Every way a step enters a sequence should hold its values to the same ranges, so totals stay correct whatever the caller passes in.

Today `CCountDownStep::LoadRecords` clamps each of days, hours, minutes, seconds and tenths into 0..STEP_PART_MAX and clamps cycles into STEP_CYCLES_MIN..STEP_CYCLES_MAX. That is the only place those bounds apply. `CCountDownSequence::AddStep` wraps the caller's data in a new entry as-is. `UpdateStep` copies `data` over the entry after a modified check and then recomputes. An existing test already shows that the largest in-range step totals `cycle * STEP_CYCLES_MAX` without overflow. Values beyond the ranges, for example 2,000,000,000 days, go past that and can wrap the millisecond totals. A popped-window test even builds such a step on purpose.

I want one helper in the file's anonymous namespace that clamps all six fields the same way. LoadRecords will assign the raw values and call it, so the bounds live in one place. AddStep and UpdateStep will call it too. I am not clamping inside the step's own Recompute or total getters. The sequence is where steps enter from outside, and the load path already does its work at that level. Keeping the step type a plain value lets tests and callers build whatever they like and see it corrected on entry.

There are a few details to get right. In AddStep I move the position check ahead of the allocation so a bad position no longer needs a delete. After clamping the new entry I call `Invalidate` on the step, because the caller may have computed cached totals from the unclamped values. In UpdateStep I clamp a copy first and compare the entry against that copy. Otherwise an update with out-of-range data whose clamped form equals the current step would wrongly mark the sequence modified. The index and current position are kept as before, and Recompute already runs afterwards. A cycle count below the minimum is raised to STEP_CYCLES_MIN, not kept.

The test should add a step with huge days, hours, seconds and cycles and check that the sequence total equals the maximal in-range total. It should then update the step to something small, update it back to the oversized data, and check that cycles equals STEP_CYCLES_MAX and the total is the same maximum again. The popped-window test that relied on a 2,000,000,000-second step should build the longest step the editors allow instead, since the oversized one would now be clamped anyway.